The diagnostics export gives wrong flag columns for instruments whose files name a different set of diagnostic bits. Some models' headers list bits such as CHOPPER, DETECTOR, PLL and SYNC instead of NOSIGNAL, MOTORSPINNING, TOPHEATERON or BOTTOMHEATERON. Today a watched flag that the header never names is read from bit 0. So it echoes whatever the file's first bit happens to be, and changes of that unrelated bit produce spurious rows. A watched flag the file does not name should always read 0, and only changes of the watched flags the file does name should write rows.

Right now `DiagnosticsExport::BitPositions` turns the DATADIAGH header names into an array of five bit positions, one for each watched flag. The array is value-initialised, so a flag whose name never appears keeps position 0. Bit 0 is also a real position: in the standard layout it is NOSIGNAL. The export therefore cannot tell "absent" from "bit 0". For a file whose header starts with CHOPPER, the NOSIGNAL, MOTOR, TOPHEATER and BOTTOMHEATER columns all mirror the CHOPPER bit. A toggle of CHOPPER alone counts as a change of the watched state and writes a row. The existing expectations even encode this: the empty header maps to all zeros, and the last-wins case has zeros for the unnamed flags.

I want a distinct sentinel for a missing name, and one value that cannot collide with a real bit is the number of bits the export reads, `ReadBits`. I'm exposing it on the class so tests can name it. I could instead have `BitPositions` return optionals or a separate presence mask. That would push a second lookup into every place that tests a flag, while an out-of-range position keeps the array's shape and type unchanged. The catch is that whatever reads a flag from the diag value has to treat a position at or beyond `ReadBits` as 0, not shift by it. A shift that wide is probably undefined for the integer type in use, so I need to check the extraction code and guard it explicitly. Duplicate names keep their last-wins behaviour, and an unknown name like "X" still just occupies a slot.

The existing `TimestampsAndBitPositions` test needs updating. The empty header should now give `Absent` in all five slots, and the last-wins case should give `Absent` for the three unnamed flags and keep 3 and 1 for the named ones.

I'm adding a new test with a header of CHOPPER, DETECTOR, PLL, SYNC and PUMPON, so only PUMPON is watched, at bit 4. Its diag values are 1, 17, 14 and 15. With diag 1 only CHOPPER is set, so every watched flag reads 0 and no row should appear. Diag 17 turns PUMPON on and writes a row showing DIAG 17, PUMP 1 and every other column 0. Diag 14 clears bit 4 and writes a row with every flag 0, even though bits 1 to 3 are set. Diag 15 only flips bit 0, so it must write nothing. That last step is exactly what the bit-0 aliasing would get wrong.